The window-opening benchmarks each carry their own copy of the same timing loop. It sets up services and context, opens and shows the window, then tears it down outside the timed region. Keeping those copies in step is error-prone. The timing should be defined once so every window benchmark measures opening the same way.

In the templated OpenForm helper, and again in BM_OpenWireTransferWindow, the code builds QtServices, a ProgramState and an AppContext over the store. It then loops on the benchmark state. Each iteration calls CreateForm, shows the window, processes events and calls DoNotOptimize. It pauses timing to reset the window and process events again, then resumes. The two copies match except for the window type and where the store comes from. A fix to one, such as how teardown is excluded from timing, could easily miss the other.

I'll move the loop into a shared header as a function template, TimeWindowOpening, taking the state and the store. Both call sites collapse to one call. Error checks and SkipWithError stay where they are, before the call. The template must keep the exact pause/resume placement, so destruction and its event processing stay untimed. Other window benchmarks probably use the same loop and still need a look. The results should not shift after the change.